A skinned mesh that is posed and then queried again within the same frame can lose its collision cache slot. Other clients taking slots later can evict it even though it is still in use. The mesh's slot should be the last one given away.

In Skin_Z::UpdateCollisionCache I walk each mesh object and its PointsDatas_Z. When the data already holds a cache slot and IsCacheValid() is true, I skip it with a bare continue. That is right for not re-posing. But nothing tells the cache the slot was just used, so in recency order it stays where it was when first filled. Fifteen other clients taking entries afterwards push it to the back, and it gets handed out next while the skin still relies on it. The fix is to call cache->MoveToFront on the slot in that early-out branch before continuing. The miss path is unchanged: it re-poses, and presumably the fill promotes the slot there. I am not adding a separate "touch" API, because MoveToFront already exists and the other clients use it.

The test should pose the box mesh and record its slot. Then it takes fifteen other entries and checks that none of them get that slot, since it is now the least recent. Then it queries the lines again for a hit that keeps the same slot, and takes fifteen more entries that still avoid it. Only the sixteenth take should claim it, leaving the data with NO_CACHE_SLOT.